The character-normalization rules are tested only through the entry point that is handed a code point together with its Unicode category. Nothing checks the path most callers take: a character object that looks up its own category, or the walk over a whole string. If that lookup or the walk ever disagreed with the rules, matching and comparison keys would quietly change. I want the same edge cases (accented and decomposed letters, other scripts, the various spaces, punctuation, symbols, digits, private-use and unassigned code points, and characters beyond the Basic Multilingual Plane) pinned through both paths, so that they are shown to agree.

The existing parameterized suite feeds CharNormOfKey a code point, a category string such as "Co" or "Cs", and the expected form. That proves the rules are right once a category is known. It says nothing about whether Utf8CharClass finds the right category when it is given only UTF-8 bytes through SetUtf8Char. It also says nothing about whether NormString applies the same rule to each character as it walks a string. Those are the paths real data goes through, so a wrong category in the lookup table or a slip in the walk would not be caught.

I don't want to add columns to the existing CharCase table. Its whole point is that the category is supplied, and here the category must not be supplied. So I'll add a separate parameterized test whose case holds only the code point and the expected form. Many characters normalize to themselves: Georgian 0x10D0, the dashes 0x2013 and 0x2014, '#', '&', '+', Hebrew, Arabic, CJK, Devanagari. For those I use nullptr to mean "the character itself" rather than spelling out their UTF-8 bytes again. The body builds the character with Utf8Of, which is probably already in the file because the existing suite uses it. It sets that character on a fresh Utf8CharClass, calls Utf8CharNorm(object, "V"), and then checks that NormString over "X" + char + "X" gives "X" + expected + "X". Wrapping the character in capital X's shows that the walk leaves its neighbours untouched and really inserts or drops exactly what the single-character call produces. That matters for results that are a blank or nothing at all.

The cases mirror the categories the rules branch on. A decomposed 'e' followed by the combining acute, next to precomposed É and é, should all land on "E". The combining mark alone gives nothing. Æ and æ give "AE", ß gives "SS", and Ð and ð give "D". For Cyrillic, Greek and Armenian, both cases of a letter agree on the capital: final sigma and 0x03DB go to capital sigma, while 0x03DA stays itself. Georgian 0x10A0 gives nothing and 0x10D0 stays. The space cases separate a blank (' ', 0x2000, and 0x200B) from nothing (no-break space, ideographic space, 0x1E). Among the symbols, ° gives "0", ² gives "2", ℓ gives "L", ½ and the ﬁ ligature give nothing, and brackets, bar, apostrophe and middle dot vanish while '(' and '{' become blanks. Private use, surrogate and unassigned code points all give nothing.

Supplementary-plane characters need their own test because Utf8Of is a per-code-point helper and the interesting question is the four-byte sequence itself. For the emoji I expect nothing from the object, and "x😀x" walked by NormString should give "XX". That also checks that the lowercase x's are uppercased around it.

I expect no production change to be needed. The point is to pin present behaviour. If a case fails, the failure message carries the hex code point, so I can tell the lookup path from the walk. The test file may still need the header for Utf8CharClass and NormString included; that needs a look.

What the tests should pin down is agreement between the object path and the text walk for every listed code point under scheme "V". They should also pin that characters above the Basic Multilingual Plane contribute nothing in both paths.